When playback jumps to a new position, MPRIS clients should get a Seeked signal on org.mpris.MediaPlayer2.Player carrying the position as a D-Bus 64-bit integer ("x"), as the specification requires. The test should prove this signature arrives, not merely that some Seeked signal turns up.

Today positionJumped emits Seeked from the player adaptor object whenever m_running is set, and the test listens for Seeked without stating a signature. QtDBus then matches on the slot's parameters, so a signal with a different wire type could still reach seeked(qlonglong), and the test would not notice. In the service I plan to send the signal myself: build it with QDBusMessage::createSignal on kMprisObjectPath and the Player interface, append the position as qlonglong so it goes out as "x", and send it on m_bus. Returning early when not running keeps the current behaviour of staying quiet while stopped. I keep the Seeked declaration, with a comment, so introspection still lists it.

On the test side, the connect call for Seeked gets an explicit signature of "x". The log slot then fires only for an int64 position. The test pins down that a jump produces exactly that signal, and that clients observe the right position value.